The four colour preferences (regular expression, answer, function, background) are listed separately in several places: the preference table, the customize dialog's swatch list, and a helper that maps swatch numbers to preference names. These lists could drift apart. I want one authoritative description of them, so a swatch always edits the right setting.

Today colorPreferenceName turns a swatch number into a preference key. It maps 1 to "RegExpColor", 2 to "AnswerColor", 3 to "FunctionColor" and 4 to "BackgroundColor", and it returns an empty string for anything outside 1..4. InitTable repeats those keys as literals, along with their captions and defaults. The dialog keeps its own frame list keyed by a bare int, and it names the function swatch "ResWordColor". So the correspondence between number, key and widget rests on three lists staying in step by hand.

I'm replacing the bare int with a typed colour-preference value and one shared table of key, caption, default and description. InitTable and the swatches will both read from it. That makes colorPreferenceName, its header declaration, its gtest case and the <array> include dead, so they all go. Out-of-range numbers can no longer arise. The swatch slot, though, is the enum value minus one, so the enumerators must start at 1 and follow the table's order. The "ResWordColor" widget name must be kept as it is. A test should probably pin down that the table's keys still come out in the order the old helper gave.